Export sentences that name anything other than a scene (for example "export snippet s.scn", "export s.scn", "export scene" or a bare "export") currently send nothing and print nothing. That looks like success. Each such sentence should be refused with one error line naming it, so a user or script can tell that nothing happened.

Right now the scene-file test ExportOfAnythingButAScenePassesSilently pins the old behaviour. For each non-scene export sentence it expects no datagrams and empty output, and it checks that no "s.scn" file gets written. The broader rule being adopted is that every sentence ends in one outcome: it either leaves a trace, or it is refused with one line and counts as refused. The same treatment is coming for rta commands and for fades over no faders, and the shared sentence checker is gaining a check that a silent whole line is refused. So the test should no longer bless silence here.

I'll rename the test to say that these sentences send nothing and are refused. It should keep the no-datagram check and the check that no file is created. The output must equal exactly one line, NothingDoneLine(sentence), for each of the four sentences, so the exact refusal text is pinned rather than any error. This file may also need the verb_dispatcher header for NothingDoneLine, as the other test files do; that still needs a look.